Every solitaire game redraws a place the same way: it looks at which kind of place it is, then calls the matching area-drawing routine. Each game repeats that mapping inline. I want one common way to redraw a place by its index in every game. Shared logic such as flipping uncovered tops can then redraw any pile without caring which game it is in.

Right now SimplicityGame has separate DrawStockArea, DrawWasteArea, DrawFoundationArea and DrawPileArea routines. Any code that holds a model place index has to turn it back into an area call itself. Klondike already does this inline in DropCards with a foundation-or-pile test. Klondike, Agnes and FortyThieves each also carry their own turn-top routine and click loop, which I am moving into shared TurnTopAt and TurnUncoveredTops code. That shared code needs a per-game hook that redraws a place given only its index, so every game, Simplicity included, has to provide one.

For Simplicity I test kStockPlace and kWastePlace first. Any index below kFirstPile is a foundation, offset by kFirstFoundation, and the rest are piles offset by kFirstPile. This relies on the model putting the foundations before the piles, which I should check in SimplicityModel. A test should check that each place index redraws the right area and marks it dirty when present is true.